Every source line is encoded twice, and each instruction encoder builds its machine code in a heap-allocated vector and then builds the hex string by appending one ByteToHex result per byte. That is needless allocation on a hot path. The MCS-51 encoder should keep one instruction's bytes in place and format them in a single pass, with unchanged output.

At present TMcs51Encoding holds its bytes in a std::vector<uint8_t>. emit pushes each byte onto it, and hex() concatenates ByteToHex per byte. That means a heap allocation for the vector and repeated small string appends, for every operand form and every line, in both passes. The other back-ends (MCS-48, AVR, Z80) have the same pattern, so I'm moving them all to one shared fixed-capacity buffer in the frame header: add(byte), addWord for low-byte-first words, size(), and hex() that writes two upper-case digits per byte into a stack array.

For this file the work is small. bytes_ becomes TInstructionCode, emit(int) calls add, hex() forwards to bytes_.hex(), and the <vector> include goes. I'm not writing a per-family fixed array, because one shared type keeps the four encoders consistent. The edge case is overflow. No instruction is meant to exceed kMaxBytes, so add reports overflow as an internal failure rather than truncating silently. Tests should pin down that the hex text for representative 1-, 2- and 3-byte MCS-51 instructions is identical to before, including upper-case digits and masking of negative or over-255 values to a byte.